Two benchmark programs each carry their own copy of the same startup logic. When no suitable sound server is running, it starts a private null-sink PulseAudio server for the run, points PULSE_SERVER at it, and tears it down at exit. The copies can drift apart. A tear-down that sits at the end of main is also easy to skip on an early exit. I want one shared behaviour for both programs, with cleanup that always happens.

Right now main in the playback-CPU benchmark runs scripts/pulse-null-sink.sh with "check". If that fails, it makes a directory with mkdtemp under /tmp/aurisona-pulse-XXXXXX, runs "start" there and sets PULSE_SERVER to unix:<dir>/native. After benchmark::Shutdown it runs "stop" and removes the directory only if stop succeeded. The preview-latency program has an identical copy wrapped around its QApplication block. Cleanup depends on control reaching the end of main, and the same steps are written out twice.

I'll move this into a shared header that both programs include, as a small RAII object built at the top of main. Its constructor does check, start and setenv. Its destructor does stop and removal. That is better than a shared free pair of start and stop functions, which would still need a tear-down call at each end. The guard has to be built before benchmark::Initialize, and before QApplication in the other program, so PULSE_SERVER is set before anything connects. It also has to stay alive until after the last audio use. Being the first local in main means it is destroyed last, which covers both points. It must keep the current rules: skip everything when check passes, and remove the directory only when stop succeeds. The copy should probably be disabled so the server is never stopped twice. A test should confirm PULSE_SERVER is unchanged when check passes, and that the temp directory is gone after the program exits.